When another program that can write to the document's folder swaps one of the save's own files for a link or a file of its own, the save can still reach that name later. It may follow it, remove it, or read from or write to whatever it leads to. It should only ever touch files through what it opened itself. It should leave other programs' files and links alone, report which name was taken, and still return the old content on a cancel or failure. The same applies to a dangling link whose target another program creates.

Today a file the save creates is held by a small guard, `MadeFile`, whose destructor unlinks its stored path whenever the save ends in failure or an exception. That runs on the name alone. If another program has replaced the copy or the new file with something of its own, the cleanup removes that other file. The dangling-link test checks the same thing: a save through a link to `made.txt` creates the target, and a failed save removes it by name. It never asks whose file sits there by then.

The cause is that the save works by path after it has opened things. The cleanup and the later steps look a name up again instead of using the descriptor they already hold. I plan to move `MadeFile` into `detail` and give it a `Remove()` that reports whether the name still led to the file the save made. A `letGo` helper will record the first name that did not in a new `Foreign` field. The save goes on working through its descriptors. I don't want a simple existence check before unlinking, because another program can swap the name between the check and the unlink. Tying the removal to the file the save actually holds is what makes "only through what it opened" true. `saveByRename` will have to carry `Foreign`, and a close check on a duplicated descriptor lets the save keep the original one open.

The dangling-link test becomes three cases. In the first, nobody else acts and the failed save leaves only the link. In the second, another program creates `made.txt` at `Step::OpenTarget`, before the save opens the name. In the third, it renames its own file over the one the save made, at `Step::Write`. In both of the last two, `made.txt` must survive with the other program's bytes after an `ENOSPC` failure. The final successful save still writes through the link.

The new test covers the in-place path and the rename path. A hard link `other.txt` forces the in-place path, where the save keeps a `.orig` copy; a plain file takes the `.tmp`-and-rename path. At the chosen step the test finds the save's own file, unlinks it, and plants a symlink to a `secret` file whose mtime it sets to 978307200. The save then ends in one of four ways: it completes, it is cancelled through `Progress`, it fails at `Truncate` or `Fsync` with `EIO`, or, in place, it also cannot create a new copy. For that last case `CreateCopy` fails twice with `ENOSPC`, once beside the file and once in the state folder. `LimitTransfers(4096)` splits the work so the cancel is seen part-way.

Each case must pin down several things. `Foreign` equals the taken name, and the link still exists and still points to `secret`. The secret's bytes and mtime are unchanged, and the document never contains "secret". A completed in-place save holds the new bytes. A completed rename save ends with `NameTaken` and the old content, since its new file is gone. A cancel, a rename failure and the no-room case leave the old content with no `KeptCopy`, and the cancel restores it from the copy the save holds. A plain in-place failure names a fresh `KeptCopy`. That copy is not the taken name and not a link, holds the old bytes, and has mode 0600. `DescribeError` must name both it and the taken name in 「」.

Edge cases include the order of the two failed copy attempts and the in-place failure that has nowhere to keep a copy. Another is that both names of a hard-linked file must agree afterwards. Finally, the `tmp` and `state/rowsmith` folders must be left empty. `DescribeError` probably needs new wording for a name that was taken, and that still needs a look.